Batch runs are made of many short simulations, yet the Java VM starts with its default settings. Its optimizing compiler and default garbage collector burn processor time and compete with the other runners of a sweep for cores. Batch mode should start with settings suited to short runs, and any VM option a user passes must still win.

Today runBatch calls session.load(options.vmOptions), and startJavaVm passes only the packed options from the FMU resources, the user's extra options and -XX:+DisplayVMOutputToStderr. For short runs, the optimizing compiler costs more than it saves, and its threads crowd other runners on the same machine. The quick compiler alone (TieredStopAtLevel=1) and the serial collector suit this load better. So batch mode passes both as runner defaults, and a user who wants the optimizing compiler back can pass -XX:TieredStopAtLevel=4 as a VM option.

The defaults have to go before the packed and extra options, because the later option wins. The exception is the garbage collector: the VM refuses two, so I leave out the default collector when a chosen option already selects one (-XX:+Use…GC). FmuSession::load and startJavaVm each gain a runnerDefaults parameter that defaults to empty, so other callers keep their present behaviour. A test should pin down three things: the defaults come first, a user's collector choice drops our collector, and a user's TieredStopAtLevel overrides ours.